The check that decides whether a file name is a temporary name derived from a base name is too permissive. It accepts any alphanumeric characters in the random suffix, while the generator only ever uses its own alphabet. Unrelated files can therefore be mistaken for temp files. Only names that the generator could actually have produced should be recognised.

Today IsTempNameOf checks that Name starts with the prefix and that its length is exactly prefix.size() plus kTempRandomChars. It then requires every suffix character to pass std::isalnum. That test is locale-sensitive and broader than what the temp-name generator emits, since the generator probably draws from kTempAlphabet. So a name whose suffix happens to contain characters outside that alphabet still matches, and any cleanup based on this predicate could act on the wrong files. I want the check to mirror the generator exactly, so I'll test each character for membership in kTempAlphabet with std::strchr.

One edge case matters. strchr also finds the terminating NUL, so an embedded '\0' in a std::string would count as a match. I'll reject '\0' explicitly before the lookup. The <cctype> include is then no longer used and gets swapped for <cstring>. I should confirm that kTempAlphabet is the same constant the generator uses.

Tests should cover these cases:
- A generated name is accepted.
- A name with a suffix character outside the alphabet is rejected, even if it is alphanumeric.
- A suffix with an embedded NUL is rejected.
- A suffix of the wrong length is still rejected.